The main generator window class has grown too large. It holds the sweep controls (sweep kind, points, list editor, progress line) and the preset slot and history handling directly, next to everything else. I want the sweep and preset parts to live as their own self-contained panels that the window owns. Tests and remote commands keep working against the same widgets and behaviour, reached through those panels.

Today the tests reach the sweep widgets straight off TfrmAD9854. Examples are w.cbSweepKind, w.edSweepList and w.edSweepPoints, and pnSweepProgress->lbSweepProgress for the status line. Preset storage goes through window methods such as StoreSlot, RecallSlot, HistoryBack and the lbPresetInfo label. Value writes go through window members too, such as StoreValue and SetValueAsKeypad. That couples every caller to one large form. I am moving the sweep widgets into a SweepPanel member and the slots and history into a Presets member. Value storage goes to uFnc, so the remote command builders FrequencyValue and AmplitudeValue no longer need a window reference. I prefer a member panel that callers dereference over forwarding accessors on the window. Forwarders would keep the window's interface as wide as it is now, and the point is to shrink it.

In this wheel-scrolling test the only edits are the new ui/SweepPanel.h include and routing cbSweepKind and edSweepList through w.SweepPanel. That covers the list viewport entry in the turns table and its vertical scrollbar too. The behaviour under test stays the same. With 100 list points, a wheel turn over the list scrolls the list and leaves the value at 5000. Over btnGFreq it scrolls the page. Over pnKeyboard nothing scrolls. The test should still pass unchanged in substance. That confirms the list editor keeps its scrolling behaviour once it sits inside the panel, within the scrolled body sbBody.